When a surface stream's font table holds names that differ only in case, such as "Arial" and "ARIAL", loading does not keep both entries as stored. Text objects that point at the later entry can then resolve to the wrong name, and saving no longer reproduces the original bytes. The font table should load exactly as stored so that streams round-trip.

Right now the anonymous-namespace helper readSurface fills the font table by calling internFontName for each stored name. That routine exists for adding names while editing. It probably matches an existing entry, apparently ignoring case, so a second name that differs only in case is not appended. The table comes out shorter than the file, text objects keep their stored indices, and an index such as 1 either resolves to a different name or falls out of range. The reader should not reinterpret the table. It should take it verbatim. Changing internFontName is the wrong fix, because editing code probably relies on its matching.

To append to m_fontNames directly, the load logic needs private access. I'll turn the helper into a private member, loadFrom, which returns the bytes consumed. LoadFromBytes and LoadFromStream both call it, and the stream path still repositions the device after the surface. Inside it, width, height and the modified flag are set directly, and Clear() still runs first so old names are dropped. The test builds a stream with "Arial" and "ARIAL" and a text object using index 1. It checks that fontNames() keeps both, that the object's fontName() is "ARIAL", and that SaveToBytes reproduces the input exactly.